Level files under "LEVELS:" are shared between players, yet today they open with the same Lua environment as the game's own scripts. A level can therefore start programs or write files, and any script path, including the load helpers and buffer or string runs, accepts precompiled bytecode as readily as source. I want shared level files, whether opened directly or reached through LoadFile, to get a reduced environment without those capabilities. I also want script text loaded only as source, except for the game's own precompiled twins. Every place that runs script code should be covered.

Right now NewState always builds the full environment: it makes the state, sets the panic handler and calls OpenLuaEnvironment, whatever path Open was given. OpenBuffer and RunString hand their text to luaL_loadbuffer, which takes either source or a binary chunk. On the cache side, RunLuaChunk does the same, and ReadLuaFile prefers a precompiled twin whenever one exists. So nothing separates a file the game ships from a level someone downloaded. The standard load, loadfile and dofile inside the state also accept bytecode.

I'll give NewState a trust argument that defaults to the game-file case, so existing callers such as OpenBuffer and CreateForWriting behave as before. Open derives the trust from the path. The restriction has to be applied after OpenLuaEnvironment, or the environment setup would put back what I just removed. Chunks I load from text get mode "t". OpenStandardLibraries also swaps in text-only loaders, so a script cannot get around the restriction through load. I could instead strip globals after a level runs. But the level must never see them in the first place, so restricting at creation and in LoadFile is the right point.

LoadFile is the awkward edge. A game script may LoadFile a path under "LEVELS:" into its own state. The object manager therefore restricts the calling state before fetching, and it fetches without the twin. The cache needs a precompiled flag per entry. If a game-file fetch has already cached a twin, a later shared fetch must not reuse it, so Fetch rereads unless the twin is allowed or the cached entry is plain source. Then RunLuaChunk allows "bt" only for an entry that really came from a twin.

Separately, I'll mark every span where script code runs, probably so the state watcher registered in NewState can tell script time from host time. That covers the loads and pcalls in OpenBuffer, RunString and CallFunction, and the protected get and set calls, since __index and __newindex metamethods are script code too. It also covers bind_this in ObjectScript::Bind, and garbage collection moves to a shared helper because finalisers are script code as well. The guard in GetWithKeyOnTop and SetField sits just before the protected call is pushed.

Tests should open a level under "LEVELS:" and check that the functions that start programs or write files are absent. They should check that a game file opened the normal way still has them, and that RunString and OpenBuffer reject a binary chunk. Loading through LoadFile should restrict the caller's state and skip a present precompiled twin. The cached twin must not be served to a later shared fetch, and load, loadfile and dofile must refuse bytecode.